Screen readers announce the reply-messages form's list and its search box with no useful name. The search field has no visible label of its own, and neither control has an accessible name. Both should be announced with short, meaningful Chinese names so users of assistive technology can tell what they are.

In TForm6 the QTableView wwDBGrid1 and the QLineEdit keystr get only object names through named(). "wwDBGrid1" and "keystr" are internal identifiers, not text a person should hear. The search row puts ComboBox1 next to keystr, and no QLabel is tied to the field, so Qt has nothing to build an accessible name from. A screen reader probably announces a bare table and an unnamed edit box. The fix is to call setAccessibleName on each: "回复短信" for the grid and "查找回复" for the search field.

I could add a visible QLabel and use setBuddy, but that would change the layout. It would also be odd next to a combo box that already says what is being searched. An accessible name changes nothing visible. The other forms are getting the same treatment with parallel names such as "查找名片" and "查找短语", so this one should match them. A test should look up both widgets by their object names and check that accessibleName() returns these exact strings.